A bank can be opened by two copies of the program at once, or twice in one process by reaching it through another name such as a hard link. Each Database connection should only be made to a bank the process has claimed for itself. That claim should cover the file whatever name it is reached by, and it should hold while SQLite opens and closes the file.

Today Database::Connect takes a plain path and opens it, so nothing stops a second connection, another program instance, or a hard-linked name from getting the same bank. The claim is a POSIX lock plus a lock file. SQLite closes descriptors all the time, and closing any descriptor of a file drops every POSIX lock the process holds on it, so the claim has to survive that. Connect should therefore take a BankClaim instead of a path. That forces every caller to hold one. A path overload kept beside it would let callers skip the claim.

In this installed-database test file, each Connect(path_) becomes a claim taken through test_support::ClaimOf(path_). The claim is declared before the Database, so it is destroyed after it and outlives the connection. The other test fixtures need the same treatment. They probably keep the claim in a std::optional, since it is made in SetUp. The new claim tests should pin down that a hard link is refused while the claim lives, and that the claim is still held after SQLite's own open and close.